The game only works when launched from its data folder: started from anywhere else, such as an installed path or the build tree, it cannot find its data files. It should find its data on its own. It should honour an explicit data setting, look in the usual places relative to the executable, and report clearly where it looked when nothing is found. A relative camera path given by the player should still be resolved from the folder they started in.

The game reads its data through relative paths. The end-to-end harness works around this by always running chdir into VORLAXIS_DATA_DIR before execve. To find data relative to the executable, the startup code needs the running program's path. It also needs a way to rewrite or clear environment variables such as VORLAXIS_CAMERA once a relative camera path is made absolute. This Win32 layer has neither, so I am declaring GetModuleFileNameA and SetEnvironmentVariableA here and documenting them in the header's behaviour list.

GetModuleFileNameA answers for a null module or the program's own handle by reading /proc/self/exe. That handle is the fixed one GetModuleHandleA returns. When the buffer is short it truncates and null-terminates the way Windows does, and it returns 0 when the path cannot be read. I am not faking a fixed path, because the data search has to follow wherever the binary actually sits. For SetEnvironmentVariableA, a null value removes the variable, matching Windows; the new test fixture relies on this to clean up in TearDown. Tests should pin down a short buffer and the null-value removal. The harness also needs to accept a different program and start folder, so launching from outside the data folder can be exercised.